The test helper that forks a child keeps its own copy of the program's shutdown: it flushes, dumps coverage counters and exits. That copy can drift from how the real program ends. Forked test children should end exactly as the program does, so tests exercise real exit behaviour.

Today Child's constructor runs the body in the forked child, then calls std::fflush(nullptr), calls __gcov_dump under KORVANET_COVERAGE, and finally calls ::_exit with the result masked to 0xff. The program itself ends through EndProcess, which until now flushed only stdout and stderr before dumping coverage and calling _Exit. So the two paths differ. The test child flushes every stream, while the program flushes just the standard two. Keeping a private extern declaration of __gcov_dump in the test file also duplicates one that EndProcess already has.

I'll include app/run.h and have the child call EndProcess(body() & 0xff). I keep the mask because the exit status only carries the low byte. That also lets me drop the gcov declaration here. To avoid losing the broader flush the child relied on, I'll widen EndProcess to std::fflush(nullptr) and update its header comment and the Child comment to match. The startup tests compare exit statuses and logged lines, such as 246 and the ConfigRefused lines, so they should pin down that children still report the same status and full output.